When a CLAP host creates the plug-in on a thread other than its main thread, JUCE can treat that creating thread as its message thread. The editor's paints and timer callbacks should always run on the host's main thread. Tests should prove it, so hosts that create plug-ins on worker threads don't get GUI work on the wrong thread.

The test editor currently counts paints, timer callbacks and live editors, but it cannot tell which thread those calls run on. If a host calls create_plugin from a worker thread, JUCE's message manager is probably built there and treats that thread as the message thread. Init and the GUI then run on the host's main thread, so the editor is driven from a thread JUCE does not treat as its own. The fix is to have init in ClapGuiExtension make the current thread the message thread, since init always runs on the main thread. To make this observable, paint and timerCallback each check MessageManager::existsAndIsCurrentThread() and bump a new static atomic, offMessageThread, when it is false. That atomic is declared in the header next to the other counters.

The probe table needs a matching off_message_thread_count entry, placed before resize_editor, and the probe initialiser has to follow that order. Tests should expect zero in the existing twenty-cycle open/close test. A new test should create the plug-in on a std::thread, then run init and the GUI on the main thread and pump until a few paints and ticks have happened. It should check that the count stays zero and that no fds, timers or bad calls are left over.